The code that touches one byte of a user buffer exists twice. The page-walking loop in touch_pages uses std::atomic_ref, and the inline single-page touch uses the __atomic builtins. Both must fault a page in the same way: a volatile read, or a relaxed compare-and-swap of a byte with itself. They should share one definition so the two paths cannot drift apart.

Today touch_pages walks every page from first to last. On each one it either does a volatile read of a byte or builds a std::atomic_ref<unsigned char>, loads the byte relaxed and compare-exchanges it with itself. The inline touch in the header does the same work for a buffer within one page, but it uses __atomic_load_n and __atomic_compare_exchange_n. So there are two spellings of one operation, each with its own copy of the comment about not losing another thread's store. I plan to lift the per-byte body out of touch into an always-inline helper in the header. Both touch and the touch_pages loop will call it. I am using the builtin form rather than atomic_ref because the header already uses the builtins. The helper takes a const void*, which touch_pages can pass straight from the address.

The loop bounds stay as they are. That includes the clamp of last at UINTPTR_MAX and the break once (a | 4095) reaches last. A test should check that both read-only and writable touches leave buffer contents unchanged, including a range that spans pages. In the same set of changes, the spidev probe limits move from a literal 4096 to kDefaultBufsiz.